The control's MoveX and MoveY properties, and its MoveCanvas method, take their values as floats. A value just past the allowed coordinate range, such as 16777217, is rounded to the float 16777216 before the view checks it. So a move the view should refuse can be accepted at the edge. These entry points should refuse any value that lies outside the range as the caller gave it, while the view keeps storing the move as a float.

Today SetMoveX and SetMoveY receive a FLOAT and pass it to WritingView::SetMove and SetSavedMove. Both take floats and run FitsView on them. By then the caller's number has already been rounded. Anything a float rounds down onto the kMaxCoordinate boundary slips through. MoveCanvas has the same gap at the control boundary. Inside the view it also saturates the sum to a float before FitsView sees it. EditMove does the same. Keeping the type-library signature as VT_R4 matters because existing callers expect a float parameter, so I don't want to switch the declared type to double. Instead, the COM argument type carries both the rounded float and the caller's value read as a double. That value comes from VariantChangeType to VT_R8, and if that conversion fails it falls back to the float. The control passes that given value on, and the view setters take doubles, check them, and only then cast to float for storage.

I have to update the header declarations for SetMoveX, SetMoveY and MoveCanvas. The view's SetMove, SetSavedMove and MoveCanvas signatures change too, and MoveCanvas and EditMove stop saturating before the check. Tests should pin a few cases. Setting MoveX to 16777217 must leave the move unchanged. A value exactly at the limit must still be accepted. A MoveCanvas offset that would land just past the range must be refused. Non-finite offsets must still be ignored.